In table reports, a record whose row is taller than a whole page loses text: the row is placed anyway and clipped at the page footer, so the rest of a long remark never appears on any page. Such a row should instead continue onto the following pages, with the column header repeated at the top of each page, until all of its text has been printed. Later records should then follow as usual. Ordinary rows should stay whole and move to the next page when they do not fit. Long free-text columns are common, and silently dropping text is not acceptable.

Today the detail loop in the layout pass builds a row block and, while a header is due, a header block for each record. If the body already holds something and the two together do not fit, it starts a page and builds both again. After that it puts them regardless of size. A row that cannot fit even on an empty page is therefore put in full and cut off by the clip that start_page sets up, which the comment says exists to keep an oversized row off the page footer. The same happens when the body is still empty and the row is too tall: it gets no new page and is put as is, then clipped. So whatever text falls below body_bottom is simply lost.

To continue a row I need its cells, not a finished block. I will change detail_row into a function that returns the Row_Cell vector, and add a small column_header helper for the header case. Splitting then works on cell text. For each cell I lay the text out with text_block, using the same font, width minus padding, and alignment the row uses. I walk the QTextLayout lines until one would end, padding included, past the available height, and cut the text at that line's textStart. The head keeps the lines before the cut and the rest carries the remainder. A cell that fits completely moves whole into the head. A cell whose first line already fails keeps nothing in the head. If no cell moves any text, the split has made no progress, and I report that so the loop cannot spin.

The placing loop then has three cases when header plus row does not fit where y stands. If the body holds something and the pair would fit on an empty body, I start a page as before. That keeps ordinary rows whole. Otherwise I split at the height left after the header, put the header and the head row, start a page, and carry on with the remainder, with the header due again. If the split fails but the body holds something, a fresh page gives more room. Only on an empty page with nothing splittable do I fall back to putting the row and letting the clip take the rest. Deciding whether a row fits on an empty body needs the top of the body, so start_page has to record body_top next to body_bottom.

I could move every tall row to a fresh page first and only split from there. That is simpler, but it wastes the space left on the current page. A row that is going to span pages anyway gains nothing from the move, so it starts where it stands. I also considered splitting by a character estimate. Line positions from QTextLayout match what row_block will actually render, so cuts land on real line breaks.

There are some edge cases. A cell with empty text lays out to nothing and is skipped, so only cells with text can count as progress. When there are no records, the column header is still put once, whole. The report header and footer bands keep their put_whole handling, and place_detail only replaces the inline detail branch.

The test should load the table template and feed a first record with a remark of many numbered words, enough to need more than two pages, then a short second record. It should check that every page carries the column header exactly once, and that the numbered words collected across all pages come back complete and in order, so nothing is clipped or duplicated. It should also check that the second record lands on the last page.